The software extended-precision type is only checked against the hardware `long double` for arithmetic, comparisons, conversions and rounding to an integer. Its floor, ceil, fabs and frexp counterparts have no bit-exact comparison with the `std::` functions, so differences in sign, exponent or significand could go unnoticed. These operations should give exactly the hardware's bits for every operand the tests and the fuzzer produce. Rounding to an integer should also be checked at large magnitudes with half fractions, where the full 64-bit significand matters. Callers rely on the soft type matching real hardware.

Right now `ExpectAllOperations` compares the soft value `x` against `a` for the arithmetic operators, the comparisons and the conversion to double. The fuzzer entry point does the same with `Check` and `abort`. Nothing compares floor, ceil, fabs or frexp. The `RoundToInteger` cases against `std::llrint` are all small or mid-sized values. The one large case, `1e18L + 0.5L`, is below 2^62 in magnitude. So a bug in handling the top significand bits or an exact half near 2^62 would pass.

I'm adding the four functions to the shared helper, so every pair of operands that already goes through it also covers them. `Same` should be a bitwise comparison, which is what catches sign errors like `floor(-0.5)` giving +0 instead of -0. Frexp needs a guard: `std::frexp` leaves the exponent unspecified for infinities and NaN. So I compare the mantissa and the exponent only when `a` is finite, and I start both exponent variables at zero so the comparison is defined. I'm putting the same checks into the fuzzer rather than only into the fixed tests. Random bit patterns are far more likely to hit subnormals, pseudo-denormals and odd exponents than any hand-written list.

For rounding, I'm adding two entries to the existing `llrint` list. One is `0x1.fffffffffffffffep62L`, which sits just under 2^63 with all the top significand bits set. The other is `-0x1p62L - 0.5L`, a negative value at 2^62 with a half fraction, where ties-to-even decides the result. Both need all 64 significand bits to represent. They check that `RoundToInteger` uses the low bits instead of dropping them. I still need to look at how `llrint` behaves on the host for the first value, since it is close to the int64 limit.